The updater accepts too much and undoes too little. A signed file can be installed under a name or version other than the one it was published for. A server that sends bytes very slowly, or announces a huge file, holds the updater or fills the disk. When one file of a release cannot be placed, the files already placed stay, and the new manifest may be written anyway. Files can change while the client is still shutting down. The no-connection notice sits in the screen corner, and scheduled runs either stay silent or nag. Makers also need a command to sign a release folder.

Today a download is written to a temporary file, which is then flushed, synced and read back whole in `readBack` before its signature is checked. The signature covers only the bytes. Through `signWithTestKey(data)` the tests sign content alone, so any signed body would pass wherever it is served. The transfer has a per-read timeout but no overall limit and no size limit. A server that sends one byte every 50 ms keeps it going, and an announced 4 MB body is accepted. The refused-download test checks that the old manifest survives only in the rows whose problem is the manifest itself, so nothing checks the manifest when a later file fails.

I want each signature bound to the file's name and to the version the manifest gives it. The helpers become `serveSigned(path, body, version)` and `signWithTestKey(name, version, data)`. Two new refusal rows follow from this: an older client signed for "3.0.0" served under a "3.2.0" manifest, and the signed manifest served as `KestrelvaneClient.eee`. Both should end with "KestrelvaneClient.eee is not signed". Every existing call for a listed file has to pass "3.2.0". For size and time, the flow gets `MaxFileBytes` and `DownloadDeadline`. The test sets them to 1 << 20 and 1s so the trickle and big rows finish fast, and it expects "did not end within" and "longer than 1048576 bytes" in ErrorLog.txt. The manifest must now read "old manifest" in every row. Hashing as the file is written, instead of reading it back, fits a size cap better than loading up to 64 MB into memory.

The harder case is a partial install. Suppose both files arrive and pass their checks, but `Configure.eee` cannot take its place because a folder named Configure is in the way. By then the client may already be replaced. I plan to stage every file first and keep a hard link to each old file, then restore every placed file when any step fails. The test should confirm that the old client is back and still executable, that Configure/keep is untouched, that no leftovers remain, and that Last Checked and Last Version stay empty. The stopped client also has to start again with "old-client UPDATED", and no installer may run.

Waiting for the client's window to close is not enough. The client holds its single-instance lock a little longer while it saves its settings. The updater should poll the `Running` lock before touching files. The test holds that lock itself and releases it 300 ms after the quit request. At the moment of release the old client must still be on disk, and the new one must be there after a successful update.

For makers, `UpdateKestrelvane --sign keyfile folder` signs every listed file with the version from the manifest. It prints one "signed …" line per file in manifest order, and it refuses a manifest that lists one file under two versions, exiting with 1 and "listed with two versions". The test serves that folder as it is and expects the update to succeed.

Last, the no-connection hint should sit at the centre of the primary screen's available geometry, where the other windows open, not at (0,0). A scheduled silent run that finds no connection should show it only when a run is due, and only once per day. I plan to claim this through a single "Last Failure Notice" key and write nothing else, since the other settings may not have been read yet. The test runs once while not due, then twice while due. It expects the hint only on the second run, and Auto Update Days still equal to 2.